In the inscription form, the title label sits 150 twips below the top edge in both the record (fiche) layout and the add/delete layout. This looks misplaced against the framed area. The title should sit at the very top of the form in every mode.

In `inscription::disposer`, both branches place `m_etiquette1[0]` with a vertical offset of 150 twips and a height of 240. It keeps x at 4575 in the fiche branch and at 3200 in the other. `m_forme1[0]` starts at y 240 in both branches, so the label currently covers 150 to 390 and laps well into the frame's top edge. Moving the label to y 0 makes it end exactly at 240, where the frame begins. It then reads as a heading above the box instead of sitting inside it.

I could lower the frame instead. That would push every other control down, because `m_etiquette2`, `m_eleve` and `m_commande1` all use fixed coordinates tied to the frame. Changing only the label's top is the smallest edit. Width, height and x stay the same, and the suppression/add split (`m_mode == 2`) is unaffected. A check should confirm that in all three modes the label's bottom does not go below the frame's top.